When a session attaches a folder, source tool calls in a run should keep working below that same folder. If the folder is deleted, renamed away, or replaced by a link to another folder, listing, search and read should all be refused as unavailable, and nothing from another folder should ever appear in an answer. Today the search re-resolves the root by its path on each call. Search should also skip a file already known to be over the size bound without reading it.

In `tool_source_search`, when there is no pinned commit, the code calls `context.file_system.hold_root(context.root)` and holds the root afresh from its path. If that path now names a link to another folder, the search runs over that other folder. The walk context can now carry the session's `held` root, and `RootInUse` hands back that root, or holds one from the path when none is attached. So I swap the `unique_ptr<HeldRoot>` for a `std::optional<RootInUse>` that is built from `context.walk_context()` only when `pin` is null. A pinned search still passes nullptr. I don't want to lean on a plain `hold_root` here, because it can't tell a changed folder from the attached one. The digest and the walker make the same switch, and the walker's `.gitignore` read now goes through the held root as well, not through a disk path.

While I'm in `read_searched_file`, I'll ask the opened reader for its `size()`. If it reports one larger than `bound`, the file gets left out before any byte is read. A file exactly at the bound still goes through the read-one-past check. The run test should cover three cases: the folder deleted, renamed, and swapped for a link. In each, list, search and read must all be refused with the expected message, and the other folder's contents must never leak into an answer.